Exporting a TDS history on a grid goes wrong at the edges. A history with a single point gets a header that counts one data line, but no line follows it. Times come from the server, and some sit near the ends of the 64-bit range. For those, the line count in the header can overflow when the interval spans the whole range, and the grid can run past the largest time there is. Exports should always match their header and always end.

The header count comes from step_line_count. It finds the first point at or after iv.tmin and returns the lesser of (iv.tmax − first->seconds) / iv.step + 1 and kMaxExportLines. The server supplies the times, so the subtraction can overflow int64. For example, a first point at −max with tmax at max. The count is then garbage. I'll do the subtraction with __builtin_sub_overflow. On overflow the span is surely beyond the cap, so I return kMaxExportLines. Otherwise the formula and its clamp stay as they are.

write_grid walks pairs of points, so a history of one point has no pair and writes nothing, even though the header counts 1 whenever that point lies in [tmin, tmax]. I'll handle points.size() == 1 before the walk. If the point is not past iv.tmax, it writes one line at its own time with its value and status, in the same column layout as the grid lines, and then stops. Inside the walk, the grid time probably advances by iv.step after each written line. Near INT64_MAX that addition overflows, so the next grid time and the loop's end test become wrong. The fix: after writing a line, if grid > max − iv.step, the grid has no further time and I return. This checks before the addition rather than after, so the addition never overflows. I need <limits> for this.

Tests should pin three cases. First, a single point at 500 in an interval of 0 to 1000 with step 10 gives "TDS array length = 1" and exactly that one line. Second, points at max−15 and max with step 10 export two lines and finish. Third, points at −max and max with step 1 give a header of 100000 instead of an overflowed count.